The Go To Line box's key filter has no direct test, so nothing stops it from drifting. It should let only the digits and Backspace through and drop everything else: letters, signs, punctuation, space, Enter, Escape, Delete and non-ASCII digits. Pin this behaviour down.

The frmGotoLine dialog exposes LineValue_KeyPress, which takes a character code and reports whether it passes. The existing tests in this file cover jumping to a line and the case with no window, but none checks the filter itself. A regression such as letting '-' or '.' through, or rejecting Backspace, would go unnoticed until someone typed an odd line number. I will test the rule directly rather than through simulated key events, because the function is callable and its answer is the whole rule.

The test builds a FrameFixture and starts it, since the dialog needs a frame. It feeds in a spread of codes. It collects the ones accepted into a string and compares that string with the expected list, so a failure names exactly which keys changed. The codes are Backspace (8), the digits 0, 5 and 9, a letter, sign characters, punctuation, space, Enter (13), Escape (27) and Delete (127). It also includes Arabic-Indic zero (0x0660), so that "digit" means the ASCII digits only and not every Unicode digit. Only 8, 48, 53 and 57 should pass, in that order.